A test source file defines its own local helper that recursively collects files under a folder whose names end in given suffixes. Other tests that need the same lookup would have to copy it. It should live with the shared test file helpers so any test can reuse it.

Right now one test file keeps `filesEndingIn` in its anonymous namespace. It walks `root` with a `QDirIterator` over files, hidden ones included, through all subdirectories, and collects each path that ends with any of the given suffixes. The shared `test_files` header already holds `readAll` and `writeFile`, so this walker belongs there too. I am moving it unchanged rather than rewriting it with name filters. That keeps its exact behaviour: suffixes are checked against the full path, and a path matching two suffixes is added twice.

In the header it becomes an `inline` function inside `test_files`, so including the header from several translation units cannot cause duplicate definitions. The header then needs `QDirIterator` and `QStringList` included. In the test file I delete the local copy and add a `using test_files::filesEndingIn` next to the existing using-declarations, which leaves its call sites untouched. Since nothing behaves differently, the existing tests should still pass and no new test is needed.